Opening the U-Pb defaults dialog before any data are loaded forces Tera-Wasserburg, disables Wetherill, and pressing Apply overwrites a stored Wetherill choice. With no data, both diagrams should be offered and the stored choice should show and be kept. Data without U235 should still force Tera-Wasserburg.

Today `load_shared_controls(bool wetherill)` lets each caller decide. `frm_SetUP::Form_Load` passes `wetherill_offered(store())`, which is false before data are loaded. So the dialog selects `optConcordia(1)`, disables `optConcordia(0)`, and offers the single Tera-Wasserburg entry in `comboBzzPlot`, and Apply writes 1 over a stored 0. The DROM dialog avoids this only because it passes `s.Num_Iso == 0 || wetherill_offered(s)` itself. Two callers encode the same rule differently. I want the rule in one place: `wetherill_offered` is true where the loaded data hold U235 and also before any data are loaded. Its implementation and header comment need that. `load_shared_controls` then drops its parameter and asks `wetherill_offered(s)` itself, and both `Form_Load`s simply call it.

Tests should pin down three cases. With no data and Wetherill stored, it shows and stays Wetherill after Apply. With no data and Tera-Wasserburg stored, it stays 1. With data lacking U235 and 0 stored, Wetherill is disabled, the combo has one entry, and Apply stores 1. The tests that loaded U235 data only to keep stored values untouched probably no longer need it.